The loopback HTTP test server records request headers as an ordered list of pairs, and tests must call a helper that scans it case-insensitively. Tests should be able to look up a recorded header directly by its lower-case name, without needing that helper.

Right now the /api/get route appends a Request built from the path, the fully encoded query and request.headers() stored as a QList of QByteArray pairs. Reading a header then needs Request::header, which walks the list and compares each name with Qt::CaseInsensitive. That is a linear scan and a small function kept alive only for tests, and the case-insensitive part is easy to forget if someone later reads the list directly.

I would rather normalise once, at recording time. I'll make headers a QHash<QByteArray, QByteArray> keyed by the lower-cased name, and fill it by emplacing the Request and inserting each name.toLower() with its value. Then the helper and its definition can go. One edge case: a repeated header name keeps only the last value under insert. That seems fine for what these tests check, but I note it in the header comment as "names in lower case" so readers know the key form. The header file needs QHash included. The LyricsService test switches to headers.value("user-agent") and should still pin the exact kUserAgent bytes.